The selection operations (start, follow the pointer, finish, toggle the outline) change the window's state in ways the call site does not show. The corners are passed by value yet still update the window's variables, and the tracking flag is a separate bool passed by reference. This makes the operations hard to read, hard to test and easy to misuse, as the benchmark's setup shows. Each operation should take the selection as a plain value and hand back the new one, so the caller decides what to keep.

Today StartSelection, FollowPointer and ToggleOutline take a Corners value plus a Tracking flag, either by reference or by value. The window builds Corners from its StartX/StartY/EndX/EndY. The benchmark reads those same variables after calling through a Corners copy, and CopyBlockBeside's comment says the corner order "stays so". Both suggest Corners probably aliases the caller's variables, so writing to a by-value parameter is really writing to module state. Tracking goes by a separate channel, by reference in StartSelection and FinishSelection but by value in the other two. That split is the confusing part.

I want one value holding the four corners and the tracking flag. StartSelection builds it from the point, with both corners at X,Y and tracking on, and returns it. FollowPointer and FinishSelection take it by value and return the updated copy. ToggleOutline only reads, so it takes a const reference. I could have kept references and just folded Tracking into Corners. That still hides the writes, though, and returning values makes the data flow plain. The cost is that every caller must store the result. In the form that means a pair of helpers, one that reads the module state and one that writes it back. CopyBlockBeside must also return its ordered selection so the window keeps the swapped corners. The panel-grab functions get the same treatment, and the benchmark now chains the calls.

The drawing behaviour stays the same. When not tracking, FollowPointer returns the selection untouched and draws nothing. Otherwise it inverts the old rectangle, then the new one, then updates only EndX/EndY. FinishSelection still clears tracking and restores a solid brush. A test should pin down the values each call returns: the start state, an ignored move when not tracking, the updated end after a tracked move, and tracking cleared on finish. It should also check that the outline drawn and erased with the inverting pen leaves the canvas as it was.